When a chart is saved as a PNG, the status bar shows the path exactly as Qt hands it back, with forward slashes even on Windows. Users there see a path that looks wrong and may not paste cleanly into Explorer. The message should show the path the way the user's platform writes it.

Today the handler for RecordChart::Saved in CreateChartTab puts the fileName straight into WindowText(u"chartSaved") and sets that on StatusMessage. Qt file names use '/' internally on every platform, so on Windows the message shows forward slashes. The fix belongs at the point of display. Saved probably passes the same string elsewhere, and the file name should stay in Qt's internal form there. So I keep the signal as it is and wrap the argument in QDir::toNativeSeparators only when formatting the status text. That needs the QDir include. On Linux and macOS the call changes nothing.

The SaveFailed path takes a reason, not a path, so I leave it alone. Whether the reason text embeds a path still needs a look. A test should save a chart to a path and check that the status text holds the native-separator form of it. On non-Windows platforms that form is the same string.